The XMODEM sender's CRC-16 calculation is internal to the sender, so tests cannot check it on its own. It should be callable from outside the sender with its exact variant documented. Then the checksum can be pinned against the standard check value, and a wrong CRC shows up before a board rejects blocks.

Today the header declares only the outcome enum and SendFileByXmodem, which tells the board to receive a name and then sends the file. The CRC-16 used when the receiver asks for CRC mode lives inside the implementation. The only way to exercise it is a full transfer over a pty, and a bad checksum would then look like a failed transfer rather than a clear arithmetic mismatch. I want to declare a small XmodemCrc taking a byte pointer and an int count. It returns a uint16_t, so the header now needs <cstdint>. Its comment states the variant precisely: polynomial 0x1021, initial value 0, no reflection, no final XOR. I would rather expose this than test it only through a simulated receiver, because a direct check is cheap and unambiguous.

The implementation file probably has to move the function out of its anonymous namespace, or wrap the existing one, so its linkage matches the declaration. A test should assert that "123456789" gives 0x31C3, that a count of zero returns 0, and that a 128-byte block of zeros also yields 0, since the initial value is 0.